Backlash (hysteresis) correction is only applied to plots if the "Hysteresis" dialog has been opened at some point in the session. If it never was, pen moves go out uncorrected. Plots should get the correction the dialog describes every time, whether or not the user ever opened it.

The plot writer reaches the hysteresis correction through the `plot_hys` hook in `plotfiles::writer_links()`. The Form1 constructor already wires other behaviour at startup, such as the click handlers that open Form23, but nothing installs `plot_hys` there. The hook probably gets filled only as a side effect of Form58 being created or shown, so a session that never touches the dialog plots without it.

I'll install the hook in the Form1 constructor as a lambda that forwards `(Cmd, x, y)` to `forms::get<Form58>().plot_hys`. Calling the writer into Form58 directly would tie the writer to a UI form, and the links table exists to avoid that. Fetching the form on each call means it may be created without being shown. I still need to check that Form58 loads its correction settings at construction and does not depend on being shown. I also need to check whether it registers the hook itself, and remove or reconcile any such registration. A test should start a plot without ever showing Form58 and confirm that moves pass through `plot_hys`.